Documents can be built that do not come back the same when opened again. The document file reads back at most a fixed number of lines and a fixed length of text per field. Importing items from a CSV, however, takes any number of rows and cells of any length. A waybill hand-over takes recipient fields of any length. A four-digit year typed before 2000, such as "0957", also dates a document a thousand years back. Whatever these paths take should fit what a saved document keeps, and rows that cannot fit should be refused and named by line rather than silently lost.

The document reader stops after mostLines lines and cuts each text field to longestText. Both are private constants in the document file code, so the CSV import and the waybill hand-over cannot see them. readItems appends every non-empty row that parses. recipientLine in readWaybillHandOver only unescapes and trims. typedWaybillDate treats a year under 100 as 2000 plus that year and any other year as given. So "0957/12/31" produces a valid QDate in year 957 instead of falling back to today.

I'll move the two limits into the document header as mostDocumentLines and longestDocumentText, so the reader and the importers share them. For the CSV, cutting the text silently would change what the user asked for. Instead I'll refuse the row, naming its line, as readItems already does for a bad rate. Once the lines are full, every further non-empty row is refused with a message giving the limit. The "too long" check looks at item, quantity, unit and unit price, and runs before the rate is read. The hand-over is different: it is one recipient filled in from another program and there is nothing to refuse per row, so there I cut each field to the limit. I trim again after cutting, because the cut can leave trailing spaces. In typedWaybillDate I reject years from 100 through 1999, so the caller falls back to today. The header comments for readItems and typedWaybillDate need to say this.

The tests should pin down several things. A "0957" year gives an empty accepted date. A CSV with mostDocumentLines + 2 rows, where one row has an overlong item, keeps exactly mostDocumentLines lines. It refuses two rows: line 5 (the long cell) and the row just past the limit. Its lines survive a documentBytes/readDocument round trip at full count. A hand-over name 500 characters over the limit comes out exactly longestDocumentText long.